The dialog code still pulls its shared state, language lookup and dialog helpers from the shell layer. Examples are Program_State, Comon and Dialog_Texts under shell/dialogs, and it uses the combined Lang_Q helper for every translated caption. That couples the mapping, profibus and shell dialogs to the shell module. Non-UI code cannot use the language and state pieces without dragging Qt along. I want the dialogs to depend on a Qt-free base layer for state and translation, plus a Qt platform layer for the dialog text helpers. Every caption must look exactly as it does today.

Today Table_Page_Form includes shell/Comon.h, shell/Program_State.h and shell/dialogs/Dialog_Texts.h. Its Set_Lang fills the window title, description label, tab texts and buttons through Lang_Q with text ids taken from spec_. Lang_Q fuses two steps in one helper: looking up the translated string and converting it to a QString. Because of that fusion, the translation lookup cannot live in a layer that knows nothing about Qt. This file and its sibling dialogs (TFDefOffset, TFProfi_Dev, TFMoveModule, TFOpenConf, TFsaveproj) all reach into shell for things that are not really shell concerns.

I will point the includes at base/Comon.h, base/Program_State.h and base/ULanguage.h, and at platform/qt/Dialog_Texts.h. Each Lang_Q(x) becomes Q(Lang(x)). Lang, coming from ULanguage, does the plain lookup, and Q does the conversion to QString at the Qt boundary. I could keep Lang_Q and just move it into the platform header, but that keeps the fused helper alive. Writing the two steps explicitly makes the boundary visible at each call site. The nullable buttons (Btn_InsRow, Btn_CopyRow, Btn_PasteRow) keep their null checks, and the loop over spec_.tables still sets tab text and headers for each table index.

The same edit has to happen in every dialog that used these headers or Lang_Q, across the mapping, profibus and shell dialog sources. The build system also needs checking so the moved headers resolve and nothing still includes the old shell paths. I need to confirm that Q yields the same QString as Lang_Q did, especially for non-ASCII text. A test should set a language, call Set_Lang on a Table_Page_Form built from a spec, and compare the title, tab and button texts with the expected translations for those ids.